The test harness that runs our programs end to end is too limited and too fragile. It cannot run the built programs under an emulator, so cross builds cannot run these tests. Every child runs in the C locale, with SIGPIPE ignored, so we cannot check that a program ignores a comma-decimal locale, or that it dies quietly when its reader goes away, as with `| head -c 1`. Failed opens go unnoticed, an interrupted poll counts as a timeout, and a test that throws can leave a child running. Tests need all of this to be dependable.

Today start_child forks, and the child does its own setup before execv. It opens the stdin file or /dev/full without checking the result, calls setenv to force LC_ALL=C, and execs argv[0] directly. The parent ignores SIGPIPE, and the forked child inherits that, so no program under test can ever be ended by SIGPIPE. The returned child_process is a plain bundle of descriptors and a pid. Nothing kills or reaps the child unless finish_child runs. Both read_until and finish_child treat any poll result of zero or less as a timeout, so a signal that interrupts poll looks like the deadline passing. On timeout only the pid itself gets SIGKILL, not anything it started.

I want child_process to own its child: a constructor that takes the command and an options struct, and a destructor that kills and reaps the child if it is still there. The options need to carry the stdin file, where output goes, the locale, and how many bytes a reader takes before leaving. I am switching from fork to posix_spawn. Setting the locale and opening files after fork is work the child should not do, and posix_spawn already covers what I need: dup2 and close actions, restoring SIGPIPE to its default with POSIX_SPAWN_SETSIGDEF, and a new process group with POSIX_SPAWN_SETPGROUP. I build the environment beforehand by copying environ without any LC_ALL entry and appending LC_ALL set to the requested locale. The parent opens the stdin file and /dev/full with O_CLOEXEC and checks them, so a bad path fails loudly with strerror. Only the dup2 copies reach the program. When posix_spawn returns an error I put it in errno and fail with the program's name.

For cross builds, a configure-time define names the emulator, probably as a CMake-style list separated by semicolons. I split it into words and put them in front of the command. I do this only when the command's first four bytes are the ELF magic, so scripts still run as they are. The build files probably need to pass that define, which still needs a look.

The process group lets a timeout kill everything the child started, such as the emulator and its guest, by signalling -pid, both in finish_child and in the destructor. A reap helper retries waitpid on EINTR, and a poll_until helper retries poll on EINTR and throws on any other error, so only a real zero counts as the deadline. finish_child also records WTERMSIG in a new signal field of child_result. The header needs that field and the new constructor, destructor and options struct.

run_program gains the early-leaving reader. It reads until it has at least reader_leaves_after bytes or the deadline passes, closes the output pipe, writes the input, finishes, and puts the bytes it got back at the front of result.out. A program that keeps writing after that should then die of SIGPIPE. locale_installed tries newlocale, so tests can skip a locale the machine lacks.

The callers move to the options struct: full_device, output_closed, a reader that leaves after one byte, and de_DE.UTF-8. The tests should check that a program is ended by SIGPIPE with nothing on standard error, that 5.5 is still read as five and a half under the comma locale, skipping when that locale is missing, and that /dev/full and closed output still behave. The NaN expectation also has to accept nan as well as -nan, since under ARM emulation the platform writes nan.